The ASF attribute reader parses attribute records in two places, once for the Extended Content Description object and once for the Metadata Library object inside the Header Extension. The two routines are near copies: same count prefix, same all-or-nothing rule for a record that doesn't fit, same collect-then-append step. They differ only in field order and the width of the value length. A fix to one can easily miss the other. I want a single place that reads these records, with behaviour unchanged for both object kinds, including how truncated records are handled.

Today `ParseExtendedContentDescription` and `ParseMetadataLibrary` each build a `ByteCursor` over the body and read a 2-byte record count. Each loops over the records, filling a local `found` vector of `Attribute`. Only after every record has been read does it move them into `m_attributes`. If any record fails to read, the function returns early and the object contributes nothing. The loop bodies differ only in layout. The extended form reads a 2-byte name length, the name, a 2-byte type, a 2-byte value length and the value. The library form reads 2-byte language, stream, name length and type, then a 4-byte value length, the name and the value.

Two functions that share everything except that sequence of reads are what I want to collapse. The obvious options are a shared helper that takes a callback for the record header, or templating on a layout struct. Both are heavier than the difference calls for. A single `ParseRecords(body, size, library)` with a `bool` picking the field order keeps it all in one readable loop. The header comment can state both layouts side by side, which also documents the format for the next reader.

Inside the loop I declare all five numbers, including `language` and `stream`, which are read but not used. Then I compute one `fits` expression. For the library layout it chains the four 2-byte reads, the 4-byte value length and the name take. For the extended layout it chains the name length, name take, type and 2-byte value length. The value take is the same in both, so it moves into the shared `if (!fits || !in.Take(valueLength, value))`. This keeps the short-circuit order exactly as before. A failure at any field stops further reads and returns before anything reaches `m_attributes`. The existing "a record that does not fit" behaviour is preserved for both kinds.

Edge cases stay as they were. A count of zero appends nothing. A body too short for the count returns immediately. A name or value length running past the body fails `Take`, and the whole object is dropped rather than half-added. Building the `Attribute` from `TextOf` of the name, the cast type and the copied value bytes is shared now as well. This is fine because both old versions did it identically.

Elsewhere, the header declarations of the two old private methods go away and `ParseRecords` replaces them, with a comment saying what `library` selects. In `Parse`, the Extended Content Description branch calls it with `false`. In `ParseHeaderExtension`, the Metadata Library branch passes the inner body, offset by `kObjectHeaderSize`, with `true`. I should also grep for any other callers of the old names, though both were private, so probably there are none.

Tests should pin down that nothing changed. An extended record and a library record should each round-trip through the reader with the right name, type and value bytes. A library record whose value length only fits in 4 bytes should still be read. For both layouts, a record truncated mid-header, mid-name or mid-value should leave the reader with no attributes from that object, while attributes from other objects in the same header survive.